The server only learns which kind of client it is talking to from HTTP request heads. Devices that show up first through SSDP search messages are never recorded in the client table. Shutdown should also cope with network threads that have not started yet. Now that SSDP runs beside HTTP, devices found through discovery should be recognised as well, and stopping the server should be clean.

Today HTTP_send_receive works out client_type from the request head and calls g_client_hooks.recognised directly, and only when the hook is set. The SSDP code, which runs per interface next to the accept loop, also needs to report a device it recognises from its search text. It cannot call into the hook struct itself without copying the null check. So I am exposing a small public http_client_recognised(client_type, address) that does the guarded call, and routing the HTTP path through it too. That keeps a single place that touches the hook. Callers still filter out a negative client_type themselves.

Stopping also needs care now that more threads start per interface. network_server_stop calls thread_request_stop and then shuts down the sockets. If the accept thread is only scheduled after that, its first check should see that the stop has already been requested. The socket test alone may not catch it. So http_accept_loop also returns early when g_upnp_server_thread_running is -1. Tests should check that the description XML is served on the fixed Netgear port and that shutdown does not hang.